Course loading now keeps the terrain's collision tree in a cache folder, but the load benchmark does not show what that costs or saves. Today it times repeated loads of a 255 x 255 course with whatever folders happen to be in effect. I want it to measure both cases on a private folder: loads that find the tree already cached, and the first load, which has to build the tree and write it.

The benchmark file has RaceFrame and LoadCourse255. LoadCourse255 calls SetUpCourse(255, 20) and times LoadCourse(0) in a loop, with no say over where files go. With the tree cached, the first iteration builds and writes it and every later one reads it, so the figure is mostly the cached case. It also depends on the player's real cache folder, which a benchmark should not write into or read from. I will point the folders at TempDir() through SysUseOneFolder, which probably puts the cache in "cache/" under that folder, and clear it with SysUseOneFolder(nullptr) after TearDownCourse. I keep LoadCourse255 as the cached case and add a comment saying so.

For the uncached case I add LoadCourse255Uncached. Each iteration deletes TempDir() + "/cache" with std::filesystem::remove_all, so every load builds the tree again and writes it. The delete runs between PauseTiming and ResumeTiming so its cost stays out of the figure. Deleting the whole folder is simpler than guessing the file's name, which probably comes from the mesh. I need includes for <filesystem> and platform/paths.h. The header comment should mention both cases. The byte-exactness of the cached tree belongs in the physics tests, not here.